The HTML markup helpers keep their own ASCII lower-casing and their own case-insensitive name comparison, which duplicate what the platform text utilities already provide. Two copies of the same rule can drift apart, and HTML tag and attribute matching should follow the one project-wide rule. Case-insensitive matching of tag names like "img" and attributes like "style", "width" and "height" must keep working exactly as it does now.

Today html_markup has a private LowerAscii in an anonymous namespace, used by StartsWithIgnoringCase, and a public EqualsIgnoringCase that checks the sizes match and then calls StartsWithIgnoringCase at offset zero. Both fold only the text side, so the name or prefix has to be given in lower case, as the header comment says. I plan to have StartsWithIgnoringCase call platform::AsciiLower from platform/text.h and to drop EqualsIgnoringCase from the source and the header altogether. Keeping it as a thin wrapper would leave a second name for the same thing, so the callers should use platform::EqualsIgnoreAsciiCase directly.

The callers I know of are in the length reader (IsOneOf, the "img" test and the "style", "width" and "height" attribute tests) and in the wrapping rewrite's "style" check. Each needs the platform include. I still need to check whether the platform comparison folds both sides or only one. If it folds both, then the lower-case-only rule for names stops mattering. Either way, matching against kSizedElements and the literals should behave the same. A test should cover these cases: mixed-case tag and attribute names still match, names of different lengths do not match, and StartsWithIgnoringCase still returns false when `at` is past the end or the prefix runs past the text.